Other operations that need to know whether an object is a curve with a polyline edge, and want that edge, currently have to repeat the checks done inside the segment conversion: the kind switch, the downcast to MB_Geom, and the edge fetch. That logic is private to this file. A reusable lookup is wanted so callers can get a curve's edge points, or nothing, without duplicating it. Also, the segment-loading API needs an entry point so dependent code links.

Today add_segments does everything inline. It recurses into groups. Otherwise it rejects null objects and objects whose object_id fails is_segmented_kind. It dynamic_casts to MB_Geom, reads edge(), and emits a Qe_Segment for each consecutive pair of points when there are at least two. The kind test and cast live in an anonymous namespace, so nothing else can use them. I want to lift that into an exported curve_edge(MB_Object*) that returns a pointer to the edge Qe_Pt_Set, or nullptr for null objects, non-curve kinds, or failed casts. Then add_segments just checks the pointer. I'm renaming is_segmented_kind to is_curve_kind because the predicate now answers "is this a curve", not "should this be segmented". Returning a pointer rather than a copy avoids copying the point set and makes "not a curve" easy to test. The declaration goes in the curve_edge_p.h header I include. That header probably needs checking to make sure its signature matches.

Behaviour of api_mb_geom_2_segments should be unchanged. Groups still recurse before any curve check. The n < 2 and null-points guards stay. The returned pointer refers into the object, so callers must not keep it past the object's lifetime. I'm also adding an empty api_mb_load_segments(char*, MB_Drawing&) so declared callers link. It is deliberately a no-op for now. Tests should cover: curve_edge returns nullptr for null and non-curve ids and the edge for an arc; segment counts are n-1 as before; groups still expand.